The test suites pin that a status returned by a failing input host comes back unchanged, and they check this in more than one layer. The entropy decoder tests should stop making that claim for a host failure in the middle of a block, in line with the input reader tests, which drop the same promise.

The DecodeEntropy test HostFailureMidBlockIsReturnedUnchanged builds a recording source over Ramp(64) in chunks of 4. It sets failAtCall to 3 and failStatus to 4321, then opens the untiled input. StartSegment uses up calls 1 and 2, so the window holds bytes 0..3. The test then expects SkipBits(32) to reach call 3 and return 4321. This checks host-status propagation through the bit reader, which sits on top of the input reader. The input reader suite is dropping its own HostStatusIsReturnedUnchanged test, and its header comment no longer lists "host failures passed up". If the entropy test stayed, it would be the last place still pinning that behaviour, and from the wrong layer.

So I am removing this test and leaving the other tests in the file as they are, including ShortFinalChunkAtSegmentStartReadsNothing and the Huffman tables that come after it. I still need to check two things. First, whether any other test uses failAtCall and failStatus on the recording source; if none does, those fields could probably go too. Second, whether propagation of failure statuses is covered anywhere else, or is simply no longer a promise the tests make.